When a format inserts a NUL byte, for example "%c" given 0, the formatting members of the string class return one length but store another text. vprintf and cat_vprintf keep only the text before the NUL, yet they return the full formatted length, so "ab%ccd" given 0 stores "ab" and returns 5. Callers that trust the returned count to match what was stored can go wrong. The returned length should always equal the length of the text actually stored or appended. Constructing from a single char should keep its current result, an empty string for a NUL.

Today `Format` calls vsnprintf once to measure, then again into an exact-size buffer. It assigns `length` bytes to `out`, embedded NUL included, and returns vsnprintf's count. Each caller then cuts the text itself: `vprintf` assigns `text.c_str()`, `cat_vprintf` appends `text.c_str()`, and the char constructor wraps `FormatText("%c", ...)` in `.c_str()`. So truncation at the first NUL happens in three separate places, but the returned length is never adjusted. That is why the stored text and the returned count disagree.

I want to do the truncation once, inside `Format`. It will assign the buffer up to its first NUL and return `out.size()`. Then the callers can store `text` directly with `=` and `+=`. The char constructor can drop its `.c_str()`, assuming `FormatText` goes through `Format`, which I expect but still need to confirm. The other fix the code suggests is to keep the full text and have each caller return its own stored size. That would leave the same rule repeated across callers and keep the embedded NUL in an intermediate string that nothing wants. Fixing it at the source keeps one rule and one place. I'll also reword the comment on `Format` to state this.

There is one edge case to watch. If the NUL is the first character, `Format` now returns 0. `vprintf` and `cat_vprintf` only write when `length > 0`, so that case now takes the same path as an empty result and leaves `m_Text` untouched. Before, `vprintf` would have cleared `m_Text`. I should check whether any caller relies on the old clearing. Tests should check `vprintf("ab%ccd", 0)`, which should store "ab" and return 2. They should check `cat_vprintf` the same way and the leading-NUL case. They should also confirm that constructing from '\0' still gives an empty string.